The proof routine keeps its own local helper for counting how many m-sets a single board meets, which is needed to choose between its two counting strategies. That same count is apparently needed elsewhere. It should come from one shared place, so that both uses agree and there is only one copy to maintain.

At present ProveWheel decides how to count met cases by comparing two cost estimates. The per-board estimate multiplies the number of free parts by a file-local setsOneBoardMeets. That helper sums, for i from p.k up to min(p.boardSize, p.m), Binomial(p.boardSize, i) times Binomial(p.numbers − p.boardSize, p.m − i), accumulating in a double. I am dropping the local copy and calling a shared SetsOneBoardMeets(p) instead, which probably lives next to Binomial and is used by other code. Its return type is probably an integer, since I cast it to double at the call site.

The choice between markedByBoards and askedByCases stays the same. Only where the per-board cost comes from changes. One thing I need to check is that the shared function uses the same bounds, i from k to min(boardSize, m). It also has to avoid overflow when it accumulates in an integer, because the old double sum could not overflow. A test should pin SetsOneBoardMeets against the old formula for small cases, including m < boardSize and k equal to m. It should also confirm that ProveWheel still reports the same casesMet.